The server is about to give a connection's earlier answer again to later requests with the same method and target, whenever those two alone are taken to decide the answer. The fuzz checker does not test that assumption. It should fail as soon as a request judged that way is answered differently from the bare request with the same method and target. Otherwise a cached answer could quietly be wrong.

Today `check_one` parses the fuzz input eagerly. Once the header is complete, it passes the result of `answer` to `check_answer`, which looks at that one answer in isolation. Nothing compares answers across requests. The new reuse in `Connection::handle` depends entirely on `decided_by_target`: a GET or HEAD with exactly one Host equal to the admitted value and no If-Match, If-None-Match, Range or If-Range. If some other header, such as Accept-Encoding, a version of 10 or an odd field, changes what `answer` builds, a cached reply would leak to the wrong request. The fuzzer is the natural place to hunt for such headers, since it already produces arbitrary header sets.

So I keep the answer in `check_one` and pass it on to a new check. When the predicate holds, that check builds a bare request header with the same method string and target, version 11 and the admitted Host. It then requires the status, every field in order, and the body to match. Comparing fields as rendered strings catches both ordering and value differences. Date and Connection are added later at send time, so they should not cause false faults, though I still need to look at whether `answer` ever sets either. A test on a kept-alive connection should pin down the server side: each answer there equals the same request sent alone.